Today `--password` accepts a single value, and that value answers every password prompt the stub raises. An archive whose entries use different passwords therefore cannot be extracted unattended. I want `--password` to be repeatable, with the prompts answered in the order the passwords are given and the last one reused once the list runs out. `--password-file` should keep supplying one password.

The password options currently set two fields: `consoleUi.hasPresetPassword` and `consoleUi.presetPassword`. `PromptForPassword` uses that single string for every prompt, or reads from the terminal when no preset exists. I'll change the option to `add_option_function<std::vector<std::string>>` and store the values in a `presetPasswords` vector. The prompt code will index that vector by a running `passwordPrompts` count and clamp to the last element. An empty vector will mean "ask on the terminal", so the separate boolean can go. I'll set `allow_extra_args(false)` so a following positional such as FILE is not taken as another password. I'll also set `MultiOptionPolicy::TakeAll` so repeated flags accumulate instead of the last one winning. `--password-file` will read into a local string and assign a one-element vector.

The console UI header needs its fields changed to match, and any other uses of `hasPresetPassword` still need a look. Tests should pin down several cases: two `--password` values answering two prompts in order, a third prompt reusing the last value, `--password` followed by FILE parsing correctly, and `--password-file` still working.